In solo mode, miners sometimes get a second "clean" job for a block they are already working on. This throws away their in-progress work for no reason. It happens when both ZeroMQ and polling fetch a template for the same new tip, or when a slow poll returns late. Only a template built on a different tip than the one being mined should count as a new block. A stale, older fetch should never replace newer work. Each new block should reach the server and the page exactly once.

Right now applyBlockTemplate gates on blockHeight_ alone. It rejects a template only when blockHeight_ is already at or above its height. blockHeight_ does two jobs, though: the page shows it, and per its comment the node refresh sets it to the tip's height. That refresh can lower it below a template height that is already being mined, so a duplicate template for the same tip can slip through and push a second clean job. Height is also a weak way to identify a tip. What actually tells blocks apart is the template's previous_block_hash.

My plan is to track the tip being mined separately, as minedTipHash_ and minedTipHeight_ under netMu_. A template counts as the same tip when its previous_block_hash equals minedTipHash_. When the hash is empty I fall back to height <= minedTipHeight_. A template whose height is below minedTipHeight_ is an older fetch that lost the race, so it gets rejected too. When a template is accepted, I record its hash and height and still update blockHeight_.

startSolo clears both fields before building a new server, so a restart mines whatever the node's current tip is. It also records the initial template's tip before handing the template to NewBlockTemplate, because the template is moved into that call. I also set the tip under the lock before the server sees the template, so a racing watcher compares against it.

Tests should cover these cases:
- A duplicate template with the same previous hash is dropped, even after blockHeight_ has been lowered.
- A template on a new hash at the same or greater height is accepted.
- A lower-height template is dropped.
- With empty hashes, acceptance falls back to height.
- A restart accepts the node's current tip.